Under a non-UTF-8 terminal such as ru_RU.CP1251, the check tool writes its report and its standard-error messages in UTF-8. The result is mojibake. Paths the system hands over in the locale's codeset also end up mixed into UTF-8 output and JSON. Text output should be in the terminal's codeset, with '?' for characters the codeset lacks. JSON should stay UTF-8, with paths read correctly into UTF-8.

Today the Output class writes whatever UTF-8 string it gets straight to the standard streams. The log already converts to the locale's codeset, but stdout and stderr do not. Match roots and files come back from RunCheck as native bytes and go into the report and the JSON unchanged. The result mixes encodings: a CP1251 root inside UTF-8 text, or raw CP1251 bytes inside JSON. I'll put two small helpers in cli_text. InCodeset turns UTF-8 into the terminal codeset by way of platform::FromUtf8. PathUtf8 turns native bytes into UTF-8 by way of platform::ToUtf8. Each skips conversion when IsUtf8CodesetName says the codeset is UTF-8, so a UTF-8 locale keeps exact bytes.

Output keeps a codeset, defaulting to "UTF-8". It converts text on Out and Err, including its own write-error message, and adds a raw OutUtf8 path so JSON stays UTF-8. Matches get their root and file converted to UTF-8 once, before composing. That way the text report round-trips a CP1251 path back to its own bytes, and the JSON shows real Cyrillic. The test should pin down three things under ru_RU.CP1251. First, the report comes out in CP1251, with "日本" shown as "??" and the root given as its original bytes. Second, the JSON keeps "Европа 日本" and has a UTF-8 root. Third, stderr messages come out in CP1251.